The chime window talks to the Pendra board directly on the GUI thread. Every repaint may run a board discovery, and note sends block while they run. During a transfer, the board controls simply stop updating. The window should stay responsive while it works with the board, and its board controls should follow what is actually known about the board. Users also need a way to ask for a reconnect from the menu.

Today `ChimeServices` hands the window a `device::Board&`. `RefreshBoardControls` calls `FindBoard()` synchronously, at most once per discovery interval and more slowly while playing, and it skips the look entirely while transferring. `SendNotes` calls `PlayNote` inline. All of that runs on the UI thread, so a slow or missing board stalls painting. I am switching the service to `ui::BoardWorker&`, the same worker the flowchart connection panel now uses. Reusing it keeps both programs consistent, and it is better than a separate timer thread in each window.

With the worker in place, refreshing becomes `RequestRefresh()`. Display moves into `ShowBoardControls(const ui::BoardStatus&)`, which is connected to `StatusChanged` and seeded from `status()` in the constructor. The worker serves a pending transfer before the look, so the transferring guard goes away. `RefreshBoardControls` gets a `now` flag so that a new "Pendra 再接続" menu action, kept in `reconnect_`, bypasses the throttle. Notes go through `Send` with the `Sends` captured by value, and an empty send is skipped. Run and Stop move into `RunOrStopBoard`, which goes through `Ask` and reports a request that didn't reach the board. `CloseBoard` also needs a look. Tests should pin down three things: the throttle is skipped only on `now`, the controls track `present()`, and no board call happens on the UI thread.